The display-choice test tables are hard to read and hard to extend. Each case in the platform, failure-message and title-bar tables spreads over several lines of nested braces: maps of environment pairs, sets of socket paths, and a merging helper for the title-bar cases. Since the environment and the answering sockets are what a reviewer needs to compare from row to row, I want each case to fit on one line that reads like a shell environment plus a list of live sockets. The cases and what they expect must stay exactly the same.

Today `Desk` holds the environment as a `std::map<std::string, std::string>`, and the listening and decorating sockets as `std::set<std::string>`. `choose` turns these into a `DisplayProbe`. The environment lookup is a map find, and the socket probes are set counts. Each row spells out its environment as nested brace pairs, so clang-format breaks most rows across three to five lines. The title-bar test also carries its own `wayland` map, a `with` lambda that merges extra variables in, and a `both` set. `kRun` is "/run/user/1000", and it gets concatenated into several paths.

The cost is readability, not correctness. The interesting differences between rows, such as `DISPLAY=:0` against `:0.1` or one socket missing, are buried among braces. I want a row to look the way the situation would be described: "WAYLAND_DISPLAY=wayland-0 XDG_RUNTIME_DIR=/run/1 DISPLAY=:0" next to "/run/1/wayland-0 /tmp/.X11-unix/X0". So `Desk` becomes strings: `env` and `listening` as plain strings, `plugin` staying a bool defaulting to true, and `decorating` a string defaulting to empty. Aggregate initialisation with two, three or four members still works the way it does now.

Inside `choose` I split on whitespace with an istringstream-based `words` helper. I build the variable map by cutting each word at its first '=', and keep the `env` lambda's behaviour the same. A small `has` lambda checks membership in a word list for the unix-socket, TCP and decoration probes. That means rebuilding the vector on every probe call, which is irrelevant at this scale. I could have kept the map and set and only shortened names, but the brace nesting itself is the noise. Strings also let me build variants by concatenation, `kWayland + " DISPLAY=:0"`, which replaces the `with` merger outright.

There are edge cases in the encoding. Values must contain no spaces, and none do: ";" in "wayland;xcb" and ":" in "host:" or "localhost:10.0" are fine. Splitting at the first '=' keeps a value like "0" or "yes" intact. Abstract sockets stay as "@/tmp/.X11-unix/X0" words and TCP as "localhost:6010". The empty env string must yield no variables, so "nothing set" still hits "neither DISPLAY nor WAYLAND_DISPLAY is set".

I shorten the runtime directory to "/run/1". I introduce `kWayland` for the common WAYLAND_DISPLAY/XDG_RUNTIME_DIR pair and `kBoth` for both displays answering. Changing the path is harmless as long as every socket path uses the same directory the environment names, and I keep them consistent. One row moves from listening on "@/tmp/.X11-unix/X0" to the plain-path `kBoth`. That is where the plugin is missing and the expected result is xcb on ":0.1", and it should still resolve to xcb as long as the X probe accepts either form. Other rows keep the abstract name, so both forms stay covered. The long single-line rows need `// clang-format off` and `on` around the tables. The includes change accordingly: `<set>` goes, and `<sstream>`, `<iterator>` and `<algorithm>` come in.

The tests must keep pinning down the same things: the platform and whether it is the user's own for each of the nine situations, the exact failure text for the seven dead ends, and whether the app draws its own title bar across the eleven decoration cases. Every name, expected platform, message and boolean stays unchanged, so the rewrite is checked by the suite passing unmodified in meaning.